On Windows, closing the console window, logging off or shutting down gives the server a fixed five seconds to stop. After that the console handler returns and Windows ends the process, even if the orderly shutdown is still running. The registered stop callback also stays installed after the server has stopped, and it still refers to the server's event loop after that loop is gone. A stop request should wait for the real shutdown to finish and end no sooner. It should stop reaching the server once the server has stopped. Ctrl+C and Ctrl+Break should go through the same path.

Today OnConsoleStop stores the function in a static std::function and registers ConsoleHandler on every call. For close, log-off and shutdown the handler calls the function, sleeps 5000 ms and returns TRUE. Windows ends the process as soon as that return happens, so any shutdown that needs more than five seconds is cut off midway. Ctrl+C and Ctrl+Break return FALSE and are left to the signal handlers. Nothing ever clears the stored function. In CmdStart it captures main_io by reference, so a console event that arrives after CmdStart has returned would call into a destroyed io_context. Reads and writes of the function are also unsynchronized, and the handler runs on its own thread.

I'm replacing the free function with a ConsoleStop object. Its constructor installs the function under a mutex. Its destructor clears it under the same mutex, so a request that is in the middle of calling it finishes before the owner goes away. SetConsoleCtrlHandler is registered once, through a function-local static. In the handler, if no function is installed, I return FALSE and let the system default end the process. Otherwise I call the function. For Ctrl+C and Ctrl+Break I return TRUE, because the process keeps running while it shuts down. For the other three events I sleep with INFINITE instead of a guessed timeout, so main() ends the process once shutdown is done, or the system's own time limit does. I call the function outside the switch so that all five events share the locking.

In CmdStart, OnConsoleStop becomes a const local ConsoleStop, and the header comment needs rewriting to match. Off Windows nothing is registered, and SIGINT and SIGTERM still cover these cases. Tests should pin down three things: after destruction the stored function is empty, so the handler falls through to the default; a second ConsoleStop replaces the first; and destruction waits while a call is in progress.